When the take-off reads elements and their details from Archicad, failed host calls are ignored without a trace. If the element list for a type cannot be fetched, the export answers as if the project had no elements of that type. If an individual element, its segment memo, or its 3D info cannot be read, that element quietly drops out. Failures should be logged with where they happened and Archicad's error code. A failed element list should make the request fail instead of returning a falsely empty result. Expected "nothing there" outcomes, such as an object with no 3D, should not be logged as errors.

Today CalculateElements calls ACAPI_Element_GetElemList with filter 10 and never checks the result. An error code and a genuinely empty list are handled the same way, so the export reports zero elements for that type. Inside the loop, ACAPI_Element_Get failures just `continue`. SegmentMaterial returns 0 when ACAPI_Element_GetMemo fails. Measure returns early when ACAPI_Element_Get3DInfo fails. None of these leaves any record. The result can be wrong while looking plausible, and nobody can tell why an element is missing.

The other sources in this change give ExportManager an `Elements(type, filter, where)` method. It logs through LogArchicadErrorCodeMessage, clears the list, and sets a `complete` flag that callers read through `Complete()`. Scan for assemblies and CalculateCompositeElements already use it. I'll switch CalculateElements to `Elements(type, 10, "CalculateElements")` so all three listing sites share one failure path. I could check the error inline here, but then this site alone would not mark the request as incomplete. For the per-element reads I'll wrap the calls in ReadSucceeded from ErrorMessages.hpp, with a "Function::ACAPI_Call" label so the log says where it failed. The existing fallbacks stay: skip the element, or return 0 from SegmentMaterial after disposing the memo handles.

Measure needs care. An object without a 3D model is normal, and Get3DInfo then probably returns APIERR_NO3D. So I capture the error code once, pass APIERR_NO3D as the tolerated code so only real faults get logged, and still return in every non-NoError case, which keeps the measurement behaviour as it is. The ReadCache changes use the same three-argument form for APIERR_BADINDEX and APIERR_NOMODULEDATA, so this matches.

For tests: a failing GetElemList should leave Complete() false and produce an empty element list. Whatever turns that flag into a failed request still needs checking in the request handler. A failing ACAPI_Element_Get should skip that element and log with the CalculateElements label. An object whose Get3DInfo returns APIERR_NO3D should log nothing and stay unmeasured. A memo failure in SegmentMaterial should still yield material 0.